Files that the background file load manager has already finished loading are still read again from disk by the texture and binary loaders. The loaders should take a path's bytes from the cache when its entry is finished, and fall back to disk when there is no live manager or the entry is not finished. Separately, a composed texture whose base file reads but is not a usable DDS image currently gets no texture name. It should keep its name, as a single texture already does. Both matter for load time and for consistent cleanup by callers.

Right now `cachedFile` is a stub that always returns false, so `readTexture` and whatever else asks it always go to disk. The comment on it already describes the intended contract: ask the file load manager with `getStatus`, then fetch with `getFileData` under its lock. I only need to fill that in. First I check `clFileLoadManager::isLive()`, so that no manager is created or touched when none exists. Then I accept only an entry whose status is `ENTRY_LIVE`. An entry that is registered but not yet loaded must still come from disk. Finally I call `getFileData`. I ask twice, not once, because the entry can be released between the status check and the fetch. If `getFileData` fails, I return false and the caller falls back to disk.

The manager hands out `char*` and `int`, so I cast them to the `const uint8_t*` and `Sint32` that the callers expect. The manager still owns those bytes. Whatever path consumes a cached result must not free them. A test should confirm that the cache still has its data after a texture has been loaded from it. I still need to check how `TexBytes` tracks ownership, so that a cached buffer is never deleted alongside a disk-read one.

The second issue is in `loadComposition`. It calls `loadOne` for the base before `glGenTextures`, so a base that reads fine but fails `parseDds` returns -1 with no name. The single-file path in `smpTexLoadFileOne` behaves differently: it generates and binds the name first, then parses, so a bad DDS leaves the name in place. I want the two paths to agree. The plan is to read the base first and return early if the read fails, which leaves no name. Then I generate and bind the name, and only after that parse. To keep the "not a DDS image this program takes" message in one place, I split the parse-and-report step into `parseNamed`. Both `loadOne` and the single-file path in `smpTexLoadFileOne` can use it, and `loadOne` becomes a read followed by `parseNamed`. The message and return values stay as they are.

Edge cases for the cache work: when no manager exists, everything goes to disk. A finished entry wins even if the disk has since changed or the file has been deleted. An unfinished entry must read the current disk contents. For compositions, the edge cases are a base that cannot be read, which should leave no name, and a base that is junk bytes, which should keep the name.

For tests, I want a cache that has loaded a model file and a DDS file, plus a third file that is registered but never loaded. The disk copies of the model and the third file are then rewritten, and the DDS file is deleted. The checks are:
- the model is read with its cached contents;
- the late file is read with its disk contents;
- the texture still uploads with the right texel;
- the cache keeps its bytes afterwards.
For compositions, a missing base should leave `TexName` at zero. A junk base should return -1 with a nonzero `TexName`, which the test then deletes.